Several test sources are out of step with the project's formatting style: some are wrapped one way and some another, and some lines run too wide. A formatting check or automatic reformat would flag or churn them. The tests should be brought into line with the formatter's current output so later diffs stay about real changes, with no change in test behaviour.

In this test file two spots disagree with what the formatter now produces. The ScriptedCounter constructor, which only moves its vector into readings, is spread over several lines with an empty body, though it fits on one. The "high counter values" row in arithmetic_data puts the first operands on the newRow line and then wraps the last value, 3000U, onto a hanging continuation. The formatter instead keeps the short constructor on a single line and, when a data row is too long, breaks straight after the row name and indents the whole stream of operands. I am not changing any logic. The literals, including quint64(0xFFFFFFFF00000000 + 3000000000), and the expected 3000U stay exactly as they are.

I am leaving short rows such as "counter went back" alone, since they already fit. The other test files need the same pass: meminfo, EDID, identity and input data rows, and the long MonitorNameFromEdid call. There is nothing new for a test to pin down. The existing data-driven cases should just build and pass unchanged, and the formatter check should come out clean.